The keyword reference lists every scenario file's keywords except those of the effect table, so its keywords go undocumented. The effect table's keywords should appear in the reference alongside the other scenario files, so modders can look them up like any other file's.

AllKeywordTables walks a fixed list of per-file table functions, in the order a game reads scenario files and then the saves, and builds the reference from whatever they return. The effect table already exposes EffectKeywordTables in scenario/EffectTable.h, but nothing calls it here, so its rows never reach the reference. The fix is to include that header and add EffectKeywordTables to the list. I'm placing it after StoreDefsKeywordTables and before TileSetKeywordTables, on the assumption that this matches when a game reads the effect table. I'll confirm that read order in the loaders before committing to the position.

The docs test should pin down two things. First, the effect table's description table must list exactly the keywords scenario/EffectTable.cpp compares against. Second, the same must hold for the NPC section and the vehicle and location sections of objdefs.dat. EffectTable.cpp and those readers probably compare variables named w and k, and some keywords contain digits. So the regex that gathers reader keywords needs to accept those variable names and digits in the keyword.